Publishing a browse as an HTML page writes straight into the named file, and that goes badly when something fails. If the file cannot be created, the stop box comes up three times. A full disk or a failed close leaves a cut-off page in place of the one that was there. A read error halfway through is treated as the end of the data and reported as a complete page. Cancelling over an existing page replaces it with a partial one. I want a failed or cancelled run to leave any existing page byte for byte as it was, with nothing left beside it. Each failure should show one stop box that says why and names the file.

Today `HtmlWriter::Begin` creates and opens the file described by `HtmlFileDecl()`, so an existing page is truncated as soon as the header starts. `Line` returns the driver's code, but every caller ignores it except the check on the final `</HTML>` line. `WriteFooter` checks only the final `</HTML>` line and the close. If `Begin` fails, the loop still writes to a file that never opened, and the footer then fails twice more. That is the three stop boxes. In the timer branch, any non-`kNoError` from `browse.view().Next()` sets the footer flag and reports `Outcome::Complete(written)`, so a read error passes for a finished page. Cancel and the close box both always write the footer over whatever was there.

The root cause is writing in place. Once `Create` has run, the old page is gone, and no later check can bring it back. So I want the page written to a temporary file beside the target. It should take the target's name only when it is whole. The copy-to-file feature needs the same guarantee, so I'll use the shared `OutputFile` and `InspectOutput` helpers rather than a private rename here. `InspectOutput` also lets me refuse a folder or a data file as the target before anything is written. The writer's `FileDecl` gets `name_from` cleared and `name` set to the temporary path. The target itself comes from `PageTargetPath(HTMLName)`, taken once, so the run keeps its own copy of the name while it waits on dialogs.

The writer should stop at the first failure and remember the reason in stop-box wording: `ErrorDescriptionNow` for driver errors, `IoStatusText` or `RefusalText` for the others. After that, `Line` does nothing and returns false. `Commit` then closes, or on failure abandons, and renames. A single `FinishPage` writes the closing lines, tries `Commit`, and on any failure abandons and shows one stop box carrying the file name. It returns the outcome rather than taking it by reference. Because Abort in the stop box may end the program, the outcome has to be announced with `NotifyOutcome` before the box is awaited.

There are several edge cases. A read error other than `kRecordNotAvailable` must fail the page: the message should say which file and after which record, and the standard message 35 should report the read. The clean-up in `fail` may overwrite the error state, so I capture it first and restore it before that message. Cancel, or the close box, when a page already existed should just abandon. When no page existed, the partial page is still finished with its closing tags, as it is today. The Displayed, All and Timer branches must check `started`, so that events after a failed begin write nothing. The timer also has to be stopped whenever the page ends.

Other changes follow. The name entry becomes a `file_name` control so the full name is kept. The copy feature should move to the same temporary-then-rename scheme. Its wording should change to say that no copy was written and any existing file is unchanged, and its failures become `Outcome::Failed` rather than incomplete.

The existing test that expects three "Path Not Found" boxes has to be replaced. It should run several failure cases against a page that is already there: a missing folder, a disk that fills partway, a failing close, and a driver `Next` failing after some records. For each case it should check that exactly one message appears, with the expected caption and text. It should also check that the old page is unchanged byte for byte and the folder's file list is the same as before. Ignore should let the program go on.